GIF and TIFF files that use LZW compression cannot be opened or saved in the running application. The image library ships with its LZW coders unset, and nothing in the program supplies them. The main window should make LZW GIF and TIFF reading and writing work from startup.

The image library exposes four hook slots: rv::RvDefaultGifLzwDecompress, RvDefaultGifLzwCompress, RvDefaultTiffLzwDecompress and RvDefaultTiffLzwCompress. They start empty, so any LZW strip or GIF frame has no coder until the program fills them. The coders already exist as rv::GifLzwDecompress, GifLzwCompress, TiffLzwDecompress and TiffLzwCompress. Today TMainForm::FormCreate sets up settings, magnify level, background and status text, but it never connects these. I'll assign all four in FormCreate before the single-instance server's macro hand-off is wired. That way a file passed from a later start is decoded with the coders already installed. Keeping the library's slots empty by default and installing the coders from the program side matches how the hooks are designed, and I don't need to touch the library.

A test should set all four slots to nullptr, construct a TMainForm with no arguments using a temporary key-store folder, and check that each slot is non-null afterwards. That needs the lzwhooks header in the test file. The test should also reset the key-store folder at the end, as the neighbouring test does.